PortAudioSystem and PortAudioPlaybackDevice each start and stop PortAudio on their own. The app and the tests want PortAudio started once, with a known lifetime that both objects share. Neither object should tear down the library while the other still uses it. Init failure should be reported in one consistent way.

Right now the PortAudioSystem constructor calls QuietAudioLibraries() and then Pa_Initialize(), and stores whether that gave paNoError in initialized_. The destructor calls Pa_Terminate() when initialized_ is set. PortAudioPlaybackDevice does the same on its own. It initialises, throws RuntimeError with the PortAudio error text on failure, and calls Pa_Terminate() itself before throwing when there is no default output device. Its destructor terminates unconditionally. So init and teardown are repeated in two places. Each object's lifetime drives the library's, which relies on PortAudio's reference counting and keeps the init logic and the quieting in two spots.

I'll move ownership into one object that initialises once and reports ok(), error() and errorText(). Both classes take it by const reference in their constructors. PortAudioSystem then sets initialized_ from library.ok() and keeps its existing early return when that is false. Its destructor becomes default because it no longer owns the library. The playback device gets the same treatment. Its no-output-device path no longer needs its own Pa_Terminate().

The caller now has to make sure the library object outlives both users, so the construction sites need a look. The pulse capture test must create the library first and pass it in. Separately, RuntimeError and related headers now live under core/, so the include paths change with this. A test should show that PortAudioSystem reports available() from a working library and lists its input devices.